A locale's name is held and handed out only as a raw C character buffer. Callers cannot get it as a library string, cannot have it copied into a string they own in that string's allocator, and the body's own bookkeeping has to manage the name by hand. The name should be a proper allocator-aware string. `locale::classic().name()` should compare equal to "C". Copying a name into a caller's string should keep that string's allocator. Writing into a read-only literal string should raise the string's usual rvalue error. Index handout for locale ids and stream slots should stay unique when many threads ask at once.

Today the `Locale` body keeps its name in a `char* name_`. `name()` returns that pointer, and `set_name` replaces it with a copy of its argument, where null gives an empty name. `set_nameless(Locale&)` writes "*" into a body. Every place that wants the name as a string, or wants to key something on it, has to build its own copy from the C buffer. I expect the catalogue of named bodies to be keyed on names in a hash map, and a raw pointer is a poor key there. The buffer's lifetime also has to be handled by hand in the body.

I will make `name_` a `duz::string` held in the body. `name()` will then return `const string&`, and a separate `c_name()` will keep the C view for callers that still want a pointer. I prefer this to keeping `char*` and building strings on demand, because the string already handles its allocator, keeps short text inline, and checks that it is writable. `set_nameless` turns into a helper that takes a `string&`, clears it and sets it to "*". `make_nameless()` on the body becomes the member form of that helper. Because the helper writes into the caller's string, a read-only literal made with `string::c_str` has to raise `rvalue_error`. That error comes from the string's own check, so its file reads "duz/string" and not the locale source.

The public locale also needs a way to copy the name into a string the caller supplies. The target string keeps its own allocator, and whatever text it held before is replaced. A literal target fails the same way. The body tests that compare `p->name()` and `q->name()` against "t" and "*" as C strings must switch to `c_name()`. Other callers of `name()` and of the old `set_nameless(Locale&)` probably need the same change, and I still need to go through them.

Tests should check that the classic name equals "C" and has size 1. A copy into a string that held "previous text" in a test allocator should give "de_DE" and leave that allocator in place. Both the copy into a literal and `set_nameless` on a literal should throw `rvalue_error`. Since the container code now carries strings, I also want checks against the standard containers. One is a hash map of names of every length around the inline limit, with keys copied into the map's allocator and freed with their nodes. It should include two keys that hash alike but differ in length. The other is a vector of strings built in a foreign allocator, plus a swap across allocators where each string ends up in its vector's allocator.

Because these bodies are shared process-wide, I also want to pin down concurrent handout. Eight threads that each assign 200 `locale::id`s through `duzGetLocaleIndex` must never get the same index. Every index must be at least 28 and below the total plus 64. Likewise, concurrent `xalloc` calls must return distinct values that run without gaps straight on from the earlier serial calls.